The article, explanation and practice windows show stored rule and question text in plain memo controls. That text is rich text, so readers see raw RTF markup instead of formatted prose. These windows should display the text formatted, as it was authored.

Today the views bind their text fields to TDBMemo: the article window's Re, the explanation window's Re, and the practice window's Re and Re2. A memo shows a field's contents verbatim. The rule and question fields probably hold RTF, so users see control words rather than readable text. The fix is to make each of these fields a data-aware rich edit, TRxDBRichEdit, in the form headers and include its header. The bindings stay the same and only the control type changes, which is less work than stripping RTF by hand before display. I still need to check that every place that creates or configures these controls works with the new type.

The article-window test compares the displayed text with the raw tab_rule.n value. That comparison no longer holds, because the raw value keeps the RTF while the control shows rendered text. The test should instead check that texts[1] contains 自愿委托评估机构评估 and has no \rtf marker, and that the two articles still differ.